Today the resource archive beside the setup executable only ever holds what is in the project's support folder. Standard dialogs that the project asks for but does not ship in that folder must also go into the archive, under their usual entry names. The archive has to stay reproducible. A dialog file that the folder already contains under the same name should be reported as a build error and never be silently overwritten.

WriteResourceArchive currently takes a folder and lists it with ResourceEntries, which returns sorted relative names. It then walks those names and builds each path as folder / name, so every entry has to live under that folder. The build step now works out the standard dialogs to include. Those files can come from a separate dialogs folder, so their source paths have nothing to do with the support folder. I want to pass them in as a vector of ExtraResource, each with an entry name and a source path. I also want to give that parameter a default of empty so existing callers keep working.

Rather than copy the extras into the support folder or write a second pass, I'll key everything in a std::map from entry name to source path. The map keeps the entries sorted, so the deterministic order that the header promises still holds, and extras fall in among folder entries by name. When an emplace fails, I throw a BuildError saying the support file is given twice. That covers a clash with the folder and also two extras with the same name. An empty folder with extras, and no folder and no extras at all, both need to work. Tests should read the archive back: extras appear at their names with the right content, the order is sorted, and a duplicate throws.